The mask tool's controls (the Size, Hardness and Opacity fields, the Invert and Clear buttons, and the Show Mask checkbox) each carry an Alt-key mnemonic. These mnemonics probably clash with mnemonics used elsewhere in the window, such as menu titles or other tools' controls. When that happens, Alt+letter becomes ambiguous or reaches the wrong control. The mask row should stop claiming any Alt-key mnemonics. Its visible labels, accessible names, tooltips and existing bracket shortcuts should stay as they are, so keyboard navigation elsewhere in the window works predictably.

In the MaskControls constructor, every label in the mask row has an ampersand marking a mnemonic letter. The size field uses "Si&ze:" and the hardness field "&Hardness:". The opacity field uses "O&pacity:", and the buttons use "&Invert" and "C&lear". The checkbox uses "Show &Mask". The three number fields are built through addNumber, which probably makes a buddy label so that Alt+letter moves focus to the spin box. These widgets sit in one row with the brush-mode buttons, and the row is probably embedded in a larger window. Letters like H, M and I are the usual picks for menus such as Help or other panels, so the mask row is probably where the collisions come from.

I could pick fresh letters for each label, but that is fragile. Any later menu or tool can take the same letter, and translators pick their own letters anyway. The mask controls already have dedicated keys for the adjustments people repeat most. The tooltips name [ and ] for size and Shift+[ and Shift+] for hardness. The fields can also be reached with Tab. So I will remove the ampersands and leave the plain words: "Size:", "Hardness:", "Opacity:", "Invert", "Clear" and "Show Mask".

The object names stay the same ("maskSize", "maskHardness", "maskOpacity", "maskInvert", "maskClear", "maskShowOverlay"), as do the accessible names and tooltips. Anything that finds these widgets by object name keeps working. The tr() source strings do change, though, so the translation files need updating. Otherwise the old translated entries, which still contain the mnemonics, will no longer match. I also still need to check whether any test or other code looks a widget up by its text with the ampersand in it.

A test should build MaskControls and walk its labels, buttons and checkbox. It should assert that none of their texts contain an ampersand, and that each visible text equals the plain word. It should also confirm that each object name still resolves to the expected widget type.